Opening the main form changes the application-wide font to the form's own Arial 9pt bold, so message boxes and dialogs lose the desktop font. The form should keep its look, the rest of the app should use the desktop font, and it should follow desktop theme changes.

Constructing Form1 probably pushes its font onto the whole application through QGuiApplication::setFont, or something with the same effect. That makes QMessageBox and other top-level dialogs, which inherit the application font, come up in the form's Arial 9pt bold instead of the desktop font. The form's font belongs on the form and its child widgets only. The rest of the application should keep QFontDatabase::systemFont(QFontDatabase::GeneralFont). I'll set the font on the window itself. Children like txtSearch will inherit it, as long as nothing else gives them their own font. This still needs checking in the designer-generated setup.

There is one edge case: when the desktop theme changes, or something has already overwritten the application font, the form should restore the system general font on QEvent::ThemeChange. It should not reapply its own font. The test should pin down four things. The application font is unchanged after construction. txtSearch shares the window font. After the application font is forced to the window font and a ThemeChange event is sent, the application font equals the system general font again. The window's Arial/9.0/Bold assertions still hold.